When the program connects to a radio through Hamlib, it does not learn where the radio already is: the transmit band, each band's VFO or memory mode, its channel and its power. The panel should start from the radio's real state and leave the radio as it is. On models that accept their own per-band commands, the program should send only what a change needs. Each connection should first unkey the radio. Closing the link must never freeze the window when a Hamlib call hangs. Any wait should be bounded, and a call that is stuck should be left to finish on its own.

Today the rig object takes two references to atomics, `wantedTransmit` and `stopping`, and those atomics live on the link's side. `HamlibLink::stop()` joins the worker thread and waits for the call under way, bounded only by Hamlib's time-out. If that wait ends up bounded and the thread is abandoned, the worker keeps reading atomics its owner has already freed. So the worker needs shared ownership of everything the window tells it. I am moving the keying wish, the stop flag and the outstanding-request count into one struct held through a `shared_ptr<const …>`. The count has to move as well, because the link's `outstanding()` must still be valid after the thread is left behind. That means `outstanding()` can no longer be an inline read of a member, and `isStarted()` should check whether a rig object exists rather than whether a thread is running. The link also forward-declares `QThread` now, which suggests it will own the thread through a pointer it can let go of.

Passing a raw pointer or keeping references in the struct would not solve the lifetime problem. A reference-counted struct costs nothing on the hot path. A `stopping()` helper keeps every loop checking the shared flag, and I will check it before each radio command, not only between memory channels. That way a request under way stops at its next command.

For the initial state, I am adding `readInitialState(band, bothBands)`. When `band` is -1, the radio's own transmit band is used on a model that takes the per-band orders, and band 0 on any other. On a model where `HamlibBandOrders::applies` is true, the rig asks for the control and transmit bands. It selects a band only when either one differs from the wanted band, reads the other band first when `bothBands` is set, reads the transmitting band last so that band's report ends the initialisation, and also queries each band's power. Other models keep going through `selectBandVfo` and read only the active band.

The per-band commands go out through `rig_send_raw` in a helper that flushes the port first. Hamlib leaves some replies unread, the keying reply among them, so a reply that does not match the command is dropped and the command is sent once more. Repeating a query or a setting is harmless. An "N" or "?" reply ends the attempts. In that case, or when the second reply still does not parse, the helper emits `refused` with the radio's text. A negative result goes through `check`, so a lost link is reported the usual way. Band handling grows enough that it moves to a file of its own, `PowerFraction` included. `readMemories` also keeps a hash from channel to frequency so a channel's frequency can be found without asking the radio again. The hash is cleared at each read.

The edge cases I need to handle are these. A bands reply without exactly two fields ends the request without `answered`. Stopping mid-request must not leave a half-reported band. The comment on `release()` now describes only unkeying when the radio may be keyed. The link's side, and whatever calls `start`, still need a look to make sure the abandoned-thread path works and that each opening really unkeys the radio.

Tests should cover several cases. A stray reply is followed by exactly one resend. "N" gives a refusal rather than a loss. Initialisation with `band` -1 follows the radio's transmit band and sends no selection when the radio is already set as wanted. With `bothBands`, the other band is reported before the active one. An unkey wished after a queued key cancels that key. `stop()` returns within its bound while a call is stuck.